When the scene check finds problems in certain controls, the controller picture gives no way to show which controls are affected. The user has to hunt for them. Those controls' labels should stand out with a distinct outline that reads well on both the dark controls and the white keys. It must not be confused with the flash highlight or with the blue of the selected label.

OverlayLabel already has a flash state. When flash_ is set, paintEvent fills the rect with a faint orange-yellow light, QColor(255, 200, 0, 50), and draws a 2-pixel orange frame, QColor(255, 170, 0), inset by one pixel. I want a second, independent state that outlines a label, so the picture can point at the controls the scene check found something in. Orange is the natural colour for that outline, because it shows on both the dark controls and the white keys and stays apart from the blue selection. But flash's current frame is already orange, so the two would blur together. I'll move flash to a paler yellow frame and a slightly stronger pale fill, and give the mark a deeper orange, (255, 120, 0), in the same inset rect.

The marked state gets a setter like setFlash's that returns early when nothing changes and calls update() otherwise, plus a marked_ member and an isMarked() getter in the header. A label can be both flashing and marked. Drawing the mark after the flash keeps the orange outline visible on top. ControllerPicture needs a function that takes the 1-based control indexes and marks exactly those labels, clearing the rest. A test should check that marking sets and clears isMarked correctly for the given indexes, and that it leaves the flash state alone.